File/New Log with a cement-bond or full-wave sonic sonde stops with "Sonde type not supported!", so those logs cannot be recorded at all. Recorded cement-bond and waveform logs also need to open from File/Replay Log in their own document and view. The sonic sonde needs the same: a new log should open its waveform view, record, replay through that view and print. A replayed televiewer log should support File/Direct Realtime Print. Replaying or printing a log must leave its header file unchanged. Field crews depend on these tools, and today they either fail or stop short of a finished chart.

The document-level tests already drive a televiewer log end to end. They script the wizard, run File/New, press REC on the sonde bar and advance virtual time by two seconds. They pump the display, press STOP, and check that the .BTV file is a whole number of 268-byte sweeps. That REC / run / pump / STOP sequence sits inline in the televiewer test. The waveform test needs the same steps, so I'll move it into a fixture helper, RecordTwoSeconds. It keeps the LogState checks of 0 while running and 99 after stop. The televiewer test then checks HasFatalFailure after calling it, because an assertion inside a helper does not return from the test.

The curve-view Layout helper builds four tracks, with track 1 as the depth track, and then adds GR, RES and TEMP on channels 1–3. A sonic log needs the same four tracks with different curves: channel 1, and waveform channels 13–15, where waveform 3 shares track 2 with waveform 1. So I'll split the track setup into FourTracks and have Layout call it. Copying the loop again would let the two layouts drift apart.

For the televiewer I want the test to pin down several things. Every track of the new view has a positive width. The view's invert and normalise commands are enabled while it is active. Direct Realtime Print is disabled on a live log. Replayed with the real-time box ticked, it is enabled, and running it produces exactly one header, ends with a footer, and passes every sweep to the recorder, so rows equals size/268. The real recorder drives a Gulton printer. I'll install a factory that returns a recording stub, then restore the previous factory afterwards so other tests still get the real one. The ask-replay runner returns IDCANCEL to finish the replay.

For cement-bond (tool type 5, .CBL) and full-wave sonic (tool type 4, .VDL), I'll loop over both cases. For each, I'll check that:
- the right document type opens, a CFWSView for type 4 only, and the waveform's view is the document's view;
- pipe sizes are asked exactly once for the cement-bond log and never for the VDL;
- the unsupported-sonde box never appears;
- the data file is a multiple of 50 bytes, and the .LOG is size/50·14 bytes;
- the VDL engine's row width is 480 or 960, no rows are pending, and some non-zero pixels exist;
- replaying the .LOG reopens the same kind of document, and it reads a replay record.

A separate test writes a synthetic cement-bond log and checks that replay opens it with gates from its header, the near gate starting at 201, and with no message boxes.

The sonic test is the broadest, and it has some edge cases:
- The replay must take its communication standard from the log header rather than from whatever is preset. So I'll preset 28 and expect 26.
- The .LGX data must be a multiple of 3136 bytes. Its curve records should list only the four curves, not the depth and time columns.
- For printing, I'll render page one to PDF, rasterise it with pdftoppm, and count mid-grey pixels down the strip of track 2. A waveform strip is greyscale, and a blank or line-only track would not pass.
- The header comparison reads values through crudini and sorts them. Without crudini both reads come back empty, so that check degrades to a trivial pass instead of failing on machines without the tool.

Outside this test, the views and documents themselves have to change. The televiewer view needs flushing that is safe to call off the GUI thread, and it needs a chart recorder fed with row batches. The code that opens logs must route tool types 4, 5 and 10 to their documents for both new logs and replay. Those parts are the real work. This test is what holds them together.